The LeggiIntero16 test for rejected texts uses the loop's structured-binding names inside a lambda, and some compilers or language modes reject that. The test should build and give the same checks everywhere, so the suite is not tied to one toolchain.

The LeggiIntero16 test loops over pairs of input text and expected error code, decomposing each pair as [testo, codice]. It then uses testo inside the lambda [&] { LeggiIntero16(testo, italiano); } that it passes to codiceDi. Capturing a structured binding in a lambda is only allowed from C++20. Before that, Clang rejects it, while some other compilers accept it. The build probably targets an earlier standard, so the test is not portable. Other cleanups going in alongside, such as include order, formatting and a widened constant, suggest the code is being run through a stricter toolchain.

I could capture each binding explicitly by value, but that is also invalid before C++20. The simplest portable fix is to drop the decomposition: bind the whole pair as caso and use caso.first and caso.second. A lambda may capture caso by reference with no trouble. The cases stay the same: empty text, "x" and a single space give code 13, and "40000" gives code 6. The failure message still quotes the text, so a failing case is still easy to spot.